A cash receipt can't be closed when the customer hands over more than the total. If a receipt totals 150 and the cashier enters 200 in cash, the plug-in refuses the payment with "Сумма оплаты … не совпадает с итогом чека …" and the receipt is cancelled. Cashiers need to take an overpayment in cash and have the register hand back the difference as change. Underpayment must still be refused. A non-cash payment above the total must also still be refused, since change can't be given on a card.

Today CloseCheck in the Shtrih driver compares the paid amount with the amount registered for the receipt's means of payment, GetMeanAmount(FFRMeanOfPayment). Both are compared in hundredths. If the absolute difference is more than one hundredth, it logs the mismatch message and the receipt never closes. The check is symmetric, so 200 against a 150 total is treated the same as 100. That is wrong for cash, where overpaying is normal and the register works out the change. A payment of 149.99 falls within the tolerance, gets past the plug-in, and the register itself refuses it because it is below the total. That behaviour should stay.

I could drop the check entirely and let the register reject what it dislikes. But that loses the plug-in's clear message for short payments and for card overpayments, and the existing test expects exactly one message with code -9999 in those cases. So I'll keep the check and make it one-sided. I'll compute the signed difference paid minus registered in hundredths. The receipt is refused when that difference is below -1. It is also refused when it is above 1 and the means of payment is not 1, which I take to be cash because the old test always opened receipts with mean 1 and the change now accepts overpayment only there. The one-hundredth tolerance stays on both sides. With cash, 150.01 is within tolerance and still counts as overpaid, so the simulator should report 0.01 change.

The comment above the check has to describe the new rule. The message text stays as it is. I'm not sure yet how the simulated register reports change, so I should look at how doc.change and doc.payments get filled.

The test gets a means-of-payment field and an expected change. The table should cover cash at 150.00, 150.01 and 200 closing with change 0, 0.01 and 50. It should cover cash at 149.99, which the register refuses with no plug-in message. It should cover cash at 100, which the plug-in refuses. For mean 2, 150 should close, and 150.02 and 100 should be refused by the plug-in. For receipts that close, I'll assert that the paid amount lands in payments[mean-1] and that the change is correct.